Flushing the native undo log calls fdatasync on every open log file each time, even when nothing has been written since the last flush. Frequent flushes therefore pay for syncs that do no work, and on some filesystems each sync can force a journal commit. A flush should sync only when the log has actually changed since the last sync.

Right now FlushNativeLog runs fdatasync over every valid descriptor in fds_ and then clears pendingSync_ unconditionally. So the flag is reset but never consulted, and every flush syncs no matter what. I want the sync loop to run only when pendingSync_ is set. The catch is that the flag has to be set by every path that changes file contents. Appending records probably sets it already, and that path still needs a look. But VoidRecord overwrites a record in place with pwrite, DropLastNativeLogEntry drops the last entry, and RemoveRunRecords trims the records. Each of these has to set pendingSync_, or a later flush would skip a needed sync and leave the change non-durable.

In RemoveRunRecords I set the flag before the early return. When the files get unlinked afterwards, the flag just stays set harmlessly, because fds_ will have no valid descriptors. Gating the sync on the flag, rather than tracking a per-descriptor dirty state, keeps the logic simple: syncing every file when any changed is cheap compared with the usual no-op case. The file-creation step before the sync does not depend on the flag, so it still runs. A test should check that two flushes in a row with nothing in between do only one sync, and that voiding, dropping or removing records between flushes makes the next flush sync again.